On Windows, while the viewer has a fetched satellite picture open for reading, other programs such as Explorer, a backup tool or the user can be refused when they open, rename or delete that file. The program is moving to Windows, and it should never get in the way of what others do with the picture folder. Its own read should still return the whole picture even if the file is renamed or deleted meanwhile.

Today the archive code probably opens pictures with a plain QFile open. On Linux that never blocks anyone, because an open descriptor does not stop a rename or unlink. On Windows, Qt's own open probably does not pass the delete-sharing flag. In that case a rename or delete by another program fails for as long as our handle lives, and such a handle may stay open for a while during a read. The plan is to open picture files through the new Windows-side file code, as SystemFiles::openForReading, which asks for read, write and delete sharing. This is better than shortening the time the file stays open, which would only narrow the window and not close it. It also avoids copying the file first, since the copy itself would need an open handle.

The test has to pin down the whole sequence in one go. It puts a real GIF into a temporary folder made with folderTemplate(), opens it through the new call and keeps it open. A second QFile then opens the same file read-only, the file is renamed to a name with a space and parentheses, and the renamed file is deleted. Only after all of that does the test read from the first handle, and the bytes must still equal TestGif::make({16, 12}, 0). Reading at the end checks that the handle survives the rename and the delete, and not merely that the other calls succeed. On Linux the test should pass as it stands, which keeps it one test for both systems.